The helper that runs a test session in a forked child and returns what it wrote lives only inside the equivalence test. Other tests, probably the replay ones around the keyframe-restart fix, need the same isolation, so it should be available from the shared test support header.

Today inChild is a file-local function in the equivalence test. It makes a temporary file from a mkstemp template, forks, and has the child run the session, write the result to that file, flush and _exit(0). The parent waits, reads the file back, removes it, and returns either the text or a "child failed with status" message. That works, but nothing outside that file can call it. Copying it into another test would leave two versions to drift apart, so I'm moving it into the shared header next to StandIn and the bounded wait helper.

Because it now lives in a header, it has to be inline to avoid duplicate definitions, and the header needs its own includes for cstdio, fstream, functional and sstream instead of relying on the test file's. I'm renaming the temp prefix from "equivalence" to a neutral "child". The equivalence test then drops its copy and uses the shared one, and its results should stay the same. Any test that uses it should check that a failing child shows up as the status message, not as empty output.